Saving a report from a window into a named pipe that nothing is reading hangs the application: the save sits waiting for a reader that may never come, and the window freezes. A save from a window should not wait. When the target is a pipe with no reader, it should fail at once with a clear message that nothing reads the pipe. A link to such a pipe should behave the same way. With a reader present, the full report should still go through exactly as before. The console save should keep waiting for a reader, as shell tools do.

Today TReportFile opens the target with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when the name is not a link it has already vetted. When the name is a FIFO, a plain open for writing blocks until some process opens the read end. That is fine for the console, where a user who writes into a pipe expects the same wait a shell redirection gives. From a window it means the UI thread stops inside the constructor, with no error and no way out. The cause is the blocking open itself, so the fix belongs there and not in the writers.

I want the caller to choose, so I'll give the TReportFile constructor a wait mode and pass it down from SaveToCSV, SaveToHTML and SaveToXML. The enum needs declaring alongside those methods, probably in the header. Then every caller needs updating: the window's save asks not to wait, and the console's save asks to wait for a reader. I'd rather make the choice explicit than default it, so no call site keeps the hanging behaviour by accident.

For the no-wait case I add O_NONBLOCK to the same open call. I don't stat first and branch, because the existing comments explain that the checks are done on the handle after the open so that a name swapped in between can't mislead us. O_NONBLOCK on a FIFO without a reader makes the open fail with ENXIO instead of waiting. On a regular file it does nothing that matters. Once the open succeeds I clear O_NONBLOCK with fcntl. Otherwise a report larger than the pipe buffer would hit EAGAIN partway through the stream writes, and the rest of the save assumes blocking writes. If F_GETFL fails I leave the flags alone rather than invent a new failure path.

ENXIO isn't specific to pipes: opening a Unix socket fails the same way, and that case should keep its current handling and message. So I report "Nothing reads the pipe" only when the error is ENXIO, the save is no-wait, and a stat of the name (following links) says it is a FIFO. Anything else falls through to the existing branches unchanged. The helper uses stat, not lstat, so a link to a FIFO is caught as well as the FIFO itself. To produce a message that is not an errno string, I split the fail lambda. The new failFor takes a reason text, and fail becomes a thin wrapper over it, so the "Cannot write file \"name\". " prefix stays identical.

Edge cases are the linked path, where O_NOFOLLOW is already dropped and the system follows the link to the pipe. Another is a pipe whose reader appears between the failed open and the stat; the message is still fair, since at the moment of the open nothing was reading. The ELOOP check stays ahead of the new branch, so a link where none was expected is still refused as before. Nothing in the no-wait path may touch the pipe or the link beyond opening them.

The test should cover all three formats and, for each, both a bare FIFO and a symlink to it. A no-wait save with no reader must throw EFCreateError with exactly "Cannot write file \"<target>\". Nothing reads the pipe", and must return within a short time limit rather than hang. Afterwards the FIFO must still be a FIFO and the link still a link. With a reader attached, the content received must match a plain-file save. That report should be built larger than 65536 bytes so the writes really block, which proves the flag was cleared after the open.